Needle capture files fail when the capture folder's name holds characters outside the system's 8-bit code page, such as a folder named with umlauts, Greek and Japanese together. On Windows the folder name gets mangled on its way to the file, so no capture can be created there. Error lines about such paths come out garbled as well. Captures should work in any folder the user can name, with the full name intact. Reported paths should read correctly in UTF-8, so the shell can show the user exactly which folder failed.

Today PrinterPort keeps captureDir as a std::string. CaptureFileName wraps it in a std::filesystem::path and appends the "%08X-%04u.txt" name. CreateCaptureFile then opens the result through std::fopen(path.string().c_str(), "wbx"). On Windows, path::string() converts to the active code page, so a folder name that the code page cannot hold is lost before fopen ever sees it. The narrow fopen has the same limit even when the name survives. Error text also goes through path.string() in NoteCaptureFailure, and CanWriteCaptures concatenates the raw captureDir string. That makes the "<path>: <reason>" line code-page text rather than UTF-8.

The cause is that captureDir is a narrow string, and I want it to stay a path from the shell all the way down. I make captureDir a std::filesystem::path in PrinterPort and in MachineConfig. CaptureFileName then just uses port.captureDir / name. For opening, I use _wfopen with L"wbx" on Windows and keep std::fopen with path.c_str() elsewhere. I keep the "x" mode so an existing file is still never replaced. An ofstream would take a path directly, but it loses the exclusive-create mode that the errno == EEXIST retry loop depends on, so fopen is kept. For messages I add a small Utf8 helper that copies path.u8string() into a std::string. NoteCaptureFailure and the CAPTURE_FILES_MAX message both use it. The captureError comment should then say UTF-8. ReadFirmwareFile needs the same treatment: take a path and report its name via u8string.

Whoever sets captureDir from a command-line argument or a dialog still needs a look, so that the path is built from UTF-8 or wide text and not narrowed. The test should run everything inside a folder named with ä, Ω and あ, which no single 8-bit code page covers. It should check that captures are written there and that reports and errors name the folder correctly in UTF-8. Probably an unreadable-ROM case on that path belongs in the test too.